When several channels are selected and their encodings differ, the channel dialog shows the first row's encoding under "Codifica". Pressing Ok then stamps that encoding onto every selected row. So one encrypted channel among ten clear ones can silently encrypt the whole block, or clear the encrypted ones. A differing encoding should behave the way a mixed check box already does. The dialog should show it as mixed, and Ok should leave each row's own encoding alone. Only an encoding the user actually picks should apply to all rows. Rows that all share an encoding should keep showing it as they do now.

Today FillFromSelection reads the encoding for a multi-row selection from the first row. The existing test MixedListKeepsEachRowsBitAndEncodingIsTheFirstRows pins this down with statuses "24", "84" and "04", which it reads as encoding 1, 4 and 0. The dialog then reports encoding 1, and after ApplySelectionOk every row's Status reads "24". The list bits in the same test are already handled properly: a mixed CheckState leaves each row's Favourites bit as it was, while encoding gets no such care. The cause is that the dialog values hold a single encoding and nothing to say that the rows disagree, so Ok cannot tell "untouched" apart from "set to this".

I'd rather not fake it by comparing the shown encoding against each row on Ok. That would break down when the user deliberately picks the first row's encoding and means it for every row. The dialog values already have a keepEachEncoding flag; the neighbouring test KeepEachEncodingLeavesEveryRowsSystem relies on it. Fill should set that flag when the encodings differ and show kNoEncoding, so the combo has nothing selected. Apply should then write each row's encoding only when the flag is clear. Picking an encoding clears the flag, which mirrors how a mixed check box turns definite once it is clicked. Rows that agree leave the flag false and show their shared encoding, so the single-encoding path behaves as before.

There are edge cases to keep in mind. From the statuses in the tests, the encoding sits in the high bits of the Status byte and the low nibble is a separate field. "45" becomes "A5" when encoding 5 is picked, and "05" stays "05" when NESSUNA is picked. So applying an encoding must replace only those bits. A status like "E4" carries an encoding that has no entry in the list. When it sits beside another encoding it must still count as mixed and survive Ok untouched, rather than being snapped to some valid entry. The differing row also need not be the first one; a ten-row block with encrypted rows in fourth and tenth place has to be spotted as mixed too. And when only the first row is encrypted, the old behaviour would have spread "84" to the rest, so that case deserves its own check.

The dialog itself also needs work. It has to show an empty "Codifica" when the flag is set, and it has to clear the flag when the user chooses an entry. That lives in the UI code, which I still need to look at. The apply path for a single selected row probably doesn't care about the flag, but I'll confirm it starts out false there.

For tests, I'll rename the old test to MixedListKeepsEachRowsBit. It should now expect keepEachEncoding to be true and each row's Status to come back unchanged as "24", "84" and "04", while the list expectations stay as they are. Then I'll add a table-driven test. Each case lists the statuses, whether the selection is mixed, the encoding shown, and an optional pick, where -2 means nothing picked, plus the statuses after Ok. The cases cover the ten-row block, the first row encrypted, the encoding with no entry, differing rows with NESSUNA or SECA picked, rows that agree, and rows that agree with another encoding picked. Comparing the whole vector of statuses under a SCOPED_TRACE keeps failures readable, and it needs the vector include.

Taken together, these cases pin down both halves of the rule. A difference is shown and kept as long as nothing is picked, and a pick is applied to every row whether the rows differed or agreed.